The solver's search can't prove level 9. Monsters that walk a fixed loop whatever the player does are part of the searched state everywhere on the map, so the space blows up. The solver should handle such guarded levels, prove level 9, and still find the trap moves that lead into dead states when a guard stands in the way.

Today the search treats every monster as part of the state everywhere. isTimed and changesAlone look at every monster group, and keptWhole holds the state whole whenever s.monsters is non-empty. On a level with guards pacing fixed loops, the player's position gets multiplied by every phase of every loop, even far from any guard. My plan is to keep a loop-walking monster in the state only while the player is near enough to touch it within one step. Away from it, its walk is left out, then brought back at every phase it can have once the player approaches. That needs the timeline to read and replace a monster's clips between frames. Levels with draggable blocks are excluded, because a pushed block could change a guard's way.

Tests should pin two things. Level 9 joins kProvenLevels, outside the small-only build. A new trap case, LeverShutsTheKeyOutPastAGuard on level 4, checks that with a guard across the way the moves into the trap are still timed as the game plays them. The same lever-and-gate outcomes as the guardless case are expected: tile 7 4 becomes 18 and tile 13 4 becomes 0.